The editor is gaining undo/redo, which needs the header fields read as hex even while the header panel shows decimal. Today fieldWrites() passes each box's text through unchanged, so decimal values would be stored wrong. An undo step also has to redisplay bytes without changing the notation the user chose.

Right now fieldWrites() takes each box's text as it stands and compares it with m_filled to decide whether the field is untouched. That is only correct in hex display. The controller will now take an edit after every change, whichever notation is showing, so I need every box's value as hex. I'll add a hexOf(number) that returns the text unchanged in hex mode or for box 13, the flags box, whose text is hex in both notations. In decimal mode it converts with lenientInt and typedLength. The untouched comparison against m_filled then works on hex too. I'll also reword the header comment to say this.

For undo, fill() expects hex display. So showBytes switches to hex, fills, and rechecks m_decimalButton if decimal was on, which probably lets convert() turn the boxes back to decimal. A test should check that after a decimal-mode edit, fieldWrites gives hex text, and that after showBytes the panel is still decimal.